Today the web view hands out clipboard access without checking what page it is showing. Only our own bundled page, served from our own scheme and origin, should get clipboard access. Any other URI must be refused, including blank pages, look-alike hosts, added ports and other schemes.

The shell already decides which navigations are allowed, and the invoke rules already have an origin_of helper with tests. Its accepted and rejected URLs are listed there. The shell header gets a clipboard_allowed(view_uri) member. It calls host::grants_clipboard with the view's URI and options_.page_origin. The rule lives as a pure function in the host rules, not inline in the GTK code, so it can be unit-tested without a window. The check itself is simple: take the origin of the URI and compare it exactly with our own origin.

The test should accept our index page, with and without a query and fragment. It should reject the empty string and about:blank. It should also reject a host that merely starts with "localhost", an http URL whose host contains our scheme name, an explicit :80 port, and a foreign URL whose path embeds our origin. That last one fails any substring matching.